When opening a serial port is refused, the notice names the device's group as the one to join whenever that group's members may read and write the device. If the device belongs to root's group, the user is told to join root's group, which is poor advice and something nobody should do. In that case the notice should simply say access was denied, without naming a group. The test should cover this case.

Today the refused-access notice is built from the device's owning group and its mode. The test ARefusedAccessNamesTheDevicesGroup hands a temporary file to dialout with mode 0660 or 0600, opens it as nobody in a child process, and checks the Italian notice. Nothing stops the same logic from proposing group 0 when a device is owned by root's group and group-writable. Joining root's group is not advice to hand out, so the code that composes the notice probably needs one more condition: name the group only when its gid is not 0. That is a small guard beside the existing permission check, in the adapter source file that still needs a look. I would rather exclude gid 0 outright than look the group up by name, since the name can vary while the gid of root's group is 0.

For the test, each case gets its own gid alongside its mode. The chown then uses the case's gid instead of always dialout_gid. A new case with mode 0660 and gid 0 expects the bare "Accesso negato alla porta com 3 (@)." notice. That pins down that a group-writable device still yields no group advice when the group is root's. The two dialout cases keep their present expectations, so the existing behaviour is still checked. The header comment should say that root's group is never named.